Two places in the fitter build a seeded HSV stage from a colour set in the same way: the global turn of hue, then the saturation curve layered on top. One does it inline in three lines, and the other does it in one line with a different local name. I want a single way to get this seeded stage, so the two paths cannot drift apart and the intent reads plainly.

Today, when a candidate inserts an HSV stage, it picks a source set. That is the colours still left to reach after the chain, or the coarse look when the stage goes first. It then calls SeedHsvSaturation(source, SeedHsvStages(source).global). The greedy build path that appends an HSV stage spells out the same recipe: it computes Reached(chain, coarse), takes SeedHsvStages(reached).global, and pushes SeedHsvSaturation(reached, stage). Both yield the same kind of stage. But if someone later changes how an HSV stage is seeded, say the order or what goes into it, they must remember both places.

I'll put a small free function next to SeedHsvSaturation that takes a ColourSet and returns the seeded stage, and use it at both sites. That is better than making the Fitter call one site from the other, because the two pick their source set differently. Only the seeding from an already chosen set is shared. Behaviour should be unchanged. A test could check that the fitted chains for the same inputs are the same as before, for both an inserted HSV stage and an appended one.